The eMMC form has an options page but nowhere to enter configuration-page values: partitions, CSD, groups, passwords and an RPMB key. The view holds options, files and timeouts, not these. I want a configuration tab whose inputs the view keeps and passes to each run, and which start afresh with a new chip selection.

Today the main view owns `emmcOptions_`, `emmcFiles_` and `emmcTimeouts_`, and the form's pages edit them by reference. `resetEmmcOptions` defaults the options for the chip and renews the file names while keeping the user's folder. The form drops and rebuilds its eMMC page on relabel, so any page-owned state would be lost. The configuration inputs therefore belong in the view too. I add an `emmcSettings_` member with mutable and const accessors next to the options and files. I keep it apart from `emmc::Options`: those come from `defaultOptions(sdCard)`, and `RunConfig` is gaining its own `settings` field.

Other pieces change with it. The form wraps the options page and a new config page in a tab widget. `prepareEmmc` copies the settings into the run config, falling back to a key loaded in the Authent.Key buffer when the page has none. `resetEmmcOptions` clears the settings fully, because passwords and key go with the selection, unlike the folder. Tests should check that choosing another eMMC chip empties the settings, that a relabel keeps them, and that a run receives what the page holds.